Phones in the person table are compared as literal text today. "137-0000-0004" and "137 0000 0004" count as two different phones, so the same customer typed with different separators turns into two person rows, and a phone search for a run of digits misses numbers written with dashes, spaces or brackets. Phones should be matched and searched by their digits, whatever separators were typed. Databases that already exist must get this for the phones they already hold, not only for phones saved after the upgrade.

The schema upgrade list ends at step 121. Each step adds or creates a column or table on an existing database, and some steps carry a function that fills in old data; recordOrderDiscounts and hashCardPasswords are data fills of that kind. The other code now keys persons and searches on a stored digits-only form of the phone, so BCustom needs a column for it. Rows written before the upgrade would have that column empty and would not match anything, so the column alone is not enough.

I'm adding step 122, which adds CPhoneDigits VARCHAR(30) to BCustom with a fill function, fillPhoneDigits. The function reads each distinct CPhone that is non-empty and has no digits yet, works out the digits with the shared phoneDigits helper, and runs one UPDATE per distinct phone. That avoids doing the work once per row. It only picks up phones whose digits are NULL or empty, so running it a second time changes nothing. A phone with no digits at all, such as "不详", is skipped and keeps an empty value. Callers then fall back to matching on the phone text. One case needs care: a very old person table may not have CPhone yet. So I check db.columns for it, ignoring case, and return early if it is missing instead of letting the query fail.

The test should start from a version-9 database and run the upgrade. It should check the digits filled for dashed, spaced, bracketed, plain, non-numeric and empty phones. It should also confirm that the search index, which was built before the digits existed, finds phones by their digits afterwards and stays in step when rows are inserted or updated. How that index gets rebuilt still needs a look.